The calibration benchmarks time Fit for each fit type only on twelve well-behaved points. Real calibrations often arrive on raw, unscaled ranges, such as a sensor span of 0 to 1000 or raw 16-bit ADC counts. On those ranges the fit's Jacobian is badly conditioned. A reported quintic case on six points over 0..1000 is one example. We have nothing that measures how long Fit takes there or whether it still succeeds. I want benchmark coverage of these raw-range fits, and a failed fit should show up clearly instead of passing silently.

Today the file benchmarks EvaluateFit per fit type against the float to double to float copy, and BM_Fit runs Fit per type, DenseRange from Linear to PointToPoint, on twelve points (kPoints). Those points are probably well scaled. Nothing exercises Fit where the raw values are large. On those ranges the high powers of x span many orders of magnitude, so the normal equations or the Jacobian the solver uses are badly conditioned. Both cost and success can differ sharply there, and the existing benchmark would not notice.

I'll add a separate benchmark with three cases picked by state.range(0). The first is the reported quintic: six raw points 0, 200, …, 1000 with the exact calibrated values from the report, so it can be reproduced exactly. The second is a noisy quintic on twelve evenly spaced points over 0..1000. For it I generate y with EvaluateFit(Quintic, coefficients, values) using fixed coefficients, then add normal noise with sigma 0.01 from an mt19937 seeded with 5 so every run sees the same data. The third is a cubic on ADC counts centred at 32768 with plus or minus 500 counts, which is the offset-dominated case. I keep this separate from BM_Fit instead of adding raw ranges as another argument axis, because BM_Fit is indexed by fit type and these cases are specific scenarios. SetLabel describes each case in the output.

Inside the timing loop I copy the settings each iteration, because Fit writes coefficients into the settings. Without a fresh copy, later iterations might start from a previous result or alter the input. DoNotOptimize on the coefficients keeps the work from being elided. I record whether the fit succeeded and call SkipWithError when it did not, so a solver failure on these inputs shows up as an error rather than as a suspiciously fast timing. I check only the last iteration's result. That is enough, since the input is identical every time.

The header comment needs to mention raw ranges. No other file should need to change, though I should confirm kPoints, EvaluateFit's signature and the fit-type enum names match their use here. What this pins down is that Fit returns true on all three cases. The timings give a baseline for any later conditioning improvement, such as rescaling x before fitting.